When a change of drive letter, label and mount folders is partly refused by the engine, the user sees only the engine's generic error. It names no folder and does not say whether the letter or label change went through. What is wanted instead is one warning box that lists what was done, which folder failed and why, and which folder changes were never tried. Deleting a partition whose file system is unknown should warn, as formatting it already does, that it may hold another system's data. The extended-partition delete question should name the disk and size.

Today, when the engine refuses a mount folder path in the middle of a letters operation, the refusal probably goes through the partition's ReportError like any other engine error. That means the generic engine error, which names no folder. By then the letter or label may already have changed, and the user cannot tell. Several refusals are easy to hit: a mount folder on a FAT32 drive, a folder another volume is already mounted in, and removing a folder the volume is not mounted in. I want ReportError to first offer the error to a step that keeps path refusals. That step records the refused folder and the reason, and suppresses the engine's own words. One summary box then follows once the operation ends.

The summary box has a heading naming the volume by its current name, so a label that did change shows up, as in "Second (T)". It has a "Done" section, which says "Nothing was changed" when the refusal came first. Its "Not done" section names the refused folder, then each remaining folder change as "not tried after that refusal". The box uses MB_OK with an exclamation icon. I prefer this to recording the refusal and still letting the engine dialog show. That would give two boxes, one of which says nothing useful.

For the delete question, CDiskviewPartition::Delete calls hvdv::OtherSystemDataText with only the loss target. So only a partition Windows cannot read gets the other-system warning. A partition whose file system the engine simply does not name gets the plain "All data … will be lost" text, while its format question warns that it may be unformatted or hold another operating system's data. The two questions should agree, and neither should say "RAW". A partition this program created moments ago also has no named file system, yet it plainly holds no foreign data. So the text helper also needs to know m_createdHere, and must add nothing for such a partition.

For the extended partition, the test currently checks only the resource id IDS_CONFIRM_DELETE_EXTENDED. I want the question to name "Disk 0" and the size from SizeText, and to say the partition holds no logical drives and its room becomes unallocated. A box that could not be shown (answer 0) must still keep the partition, just as Cancel does.

The tests need to pin down the exact texts, because wording is the point here. For the mount-folder cases, they should also check that no engine error dialog was raised and that there is exactly one box with MB_OK and MB_ICONEXCLAMATION. They should then find the partition again by its start after the reload and check its letter. That letter is G where the letter change went through before the folder refusal, and stays T otherwise.

For the unknown file system, the tests should answer Cancel to both delete and format and compare the two texts side by side. They should assert that neither DeletePartition nor Format was called. Then they should create a primary partition with no letter and no format, click it, delete it, and expect the plain text without the other-system sentence. The shell answer is reset to IDOK at the end so later tests are unaffected. Other changes are still to check: the resize-move confirmation and the gone-and-missing mirror question are being worked on next to this. The string resources behind the new texts need to exist too.